The summary line printed by DecideAgainstCleaning puts the batch-run decision figure first and the scan-before-cleaning figure second. Only the second figure has a target. Readers take the noisy first number as the headline result. The summary should lead with the figure that has a target and mark the other as noisy.

Today the function sorts two sample vectors, inRun and scanFirst, and prints their medians on one line. The batch-run value comes first, with a sign, and the scan-before-cleaning ratio comes second, with "(target <= 0.10)" at the end of the line. That order is misleading. The scanFirst median is the number measured against the 0.10 target. The inRun median is a difference of two whole cleanings, so it is noisy and can swing either way. Reading left to right, it looks like the primary metric.

I'm only rewording and reordering the printf. I won't change what gets measured or sorted. The target stays directly beside the scanFirst median, and the batch-run value moves to a second line with an explicit note that it is noisy. The argument order has to be swapped to match the format specifiers: %.3f for scanFirst, %+.3f for inRun. If anything parses this output, it probably needs a look, because the text and order change. Otherwise there is nothing to test beyond checking that the numbers land in the right slots.